The tray icon is set up once, at sign-on, and only if a system tray exists right then. If the tray arrives later, it never gets the icon. If it goes away, the app keeps sending notifications into a dead icon. The app should follow the tray as it comes and goes, sending notifications to the desktop when there is no tray.

There is a second problem. Notification titles are HTML-escaped, but trays show the title as plain text, so a sender named "a&b" shows up as "a&amp;b". The title should be the sender's name as written. The body must still be escaped.

Today addTrayIcon checks QSystemTrayIcon::isSystemTrayAvailable once and gives up if there is no tray. Nothing checks again. A tray that starts after the app stays empty. A tray that quits leaves m_icon set, so notify keeps calling showMessage on it, and the desktop fallback probably never fires. My fix is to keep the picture and tip in mdlTray, let a QTimer call followTray on an interval, and have followTray create or drop the icon to match availability. The check goes through a replaceable std::function, trayAvailable, so a test can flip it. I'd rather poll than listen for a signal, because availability is a platform question with no reliable notification that I can count on. setToolTip must also store the tip, so an icon made later gets the current one. deleteTrayIcon stops the watch before hiding.

notify escapes only the body from now on. It emits a new messageShown signal so the test can inspect the title and body. The test should cover three things: the tray appears and "a&b" stays raw while the body becomes "x&lt;y"; the tray goes away and the next message reaches the desktop fake; and no further messageShown follows.